When a program is started in the background with launch_hidden, the starter learns only whether the system accepted the launch. If the started program then fails to start, its standard handles go to the null device and the reason is lost. That happens when the loader cannot find a library, or when the program itself decides it cannot run. The starter cannot tell "running and ready" from "died at start-up". What is wanted is a way for a background-started program to report back to its starter, during start-up only, that it is ready or why it cannot start. The starter should also learn whether the program ended before saying so, and how.

On Windows today, launch_hidden builds a quoted, zero-filled command line, since CreateProcessA may write into it. It opens NUL and hands it down as all three standard handles, asks for a hidden window and CREATE_NO_WINDOW, and closes the process and thread handles straight away. Because the caller keeps nothing of the child, there is nothing to wait on and nothing to read. Any failure after CreateProcessA succeeds goes unseen.

The channel I want is the child's standard error. The system's loader reports a missing library there before the program's own code runs, so that report can reach the starter too. On Windows that means an anonymous pipe whose write end the child inherits as hStdError. The starter keeps the process handle and waits on it; an early exit gives the exit code, which is the loader's own code when a library is missing. An environment variable of the caller's choosing tells the child that its stderr is a channel. A pipe cannot be waited on beside a process handle, so the starter has to poll the pipe at a short interval. Inheritance must be limited to exactly the pipe and NUL with a proc-thread attribute list, so the caller's other inheritable handles, a host's for instance, do not leak. A ready line ends the wait, and detach_from_starter must run only after the child has taken the channel.

That is a sizeable block of Windows-only machinery. I am moving the hidden launch out of this file and into a file of its own that holds both launches. The plain launch can then share the command-line and NUL helpers with the channel launch. The STARTUPINFOA size assertion moves with it, since it belongs to that launch's contract. This file keeps detach_from_starter and the process-status code, and its header comment should point to where the launch lives. The POSIX side gets the same split, and the shared header documents the new API.

Edge cases: the variable may already be set in the caller's environment, so it has to be replaced, with names compared without case. The channel may be flooded or never written to. The child may exit with or without a reason. Memory for the command line may run out. Tests should pin down several cases. The plain launch still behaves as before. A child that writes the ready line reports ready. A child that writes a reason and exits reports that text and its exit code. A child that exits silently reports only its exit. The caller's stdout is never held open by the child.